When a results table is already open and it is filled again, for example after the selected record changes, it gets reloaded and shown again. Its dialog is recreated and moved back to its default place. The open table should instead be refreshed in place, staying where the user put it.

Today SHOWRESULTSTABLE always calls WDialogLoad and then WDialogShow with the default position (-1, -1). A second call while the table is still up therefore rebuilds the dialog and puts it back at its default spot. If the user dragged it aside, it jumps back on every refresh. The fix is to ask WDialogVisible(DIALOG) first. If the table is visible, I skip both the load and the show. WDialogSelect, the optional title and FILLRESULTSGRID still run either way, so the contents and title stay current. I prefer this to remembering and restoring coordinates, because reusing the live dialog is simpler.

LOADPILEDATA opens its pile results dialog in the same way, so it gets the same guard. The single-plot loader also changes so that it only shows its dialog when it is not following a record change. A test should check three things: a first call opens the dialog, a second call while it is visible keeps its position and refreshes the grid and title, and a call after the user closes the table opens it fresh.